Some face terminals answer every record listing from their first record, whatever index is asked for. When the download lists a block's time range page by page before deleting it, such a terminal hands back the same page again and again, and the listing keeps repeating until it hits its ceilings. The download should instead notice this and stop at once. The block should stay saved, nothing should be deleted on the terminal, and the result should say the clockings were saved but the terminal was not cleared.

Today listRange treats a range listing as useless only when listing.keptToRange is false, meaning a record fell outside the range, or when listsEvery finds one of the block's records missing. Either case sets m_ignoresRanges, and the terminal's range listings count for nothing for the rest of the download. A terminal that ignores the index does keep to the range: the page it repeats is inside it. So nothing flags it, listFaceRange keeps asking for further pages until its limits stop it, and the range delete is never ruled out. The fix belongs in the listing's verdict. It should record whether the listing tells anything of the range at all, covering both a record outside it and a repeated page, and listRange should read that verdict instead of keptToRange. Stopping as soon as a page repeats probably needs to happen inside listFaceRange, which sets the listing's fields, so that function and the field rename still need a look. The comments on m_ignoresRanges and listRange should describe the wider condition.

A test should run a simulated terminal that ignores the index, holding 120 records. It should check that download fails with the "Clockings saved, but the terminal was not cleared: " text and that fewer than 10 /newFindRecords requests are made. No /newDeleteRecordsByUnixTime request should be sent, the terminal should still hold every record, 50 records should be exported, and none should be lost or saved twice.